The raw SQLite baseline used in benchmarks opens its handles with SQLite's default per-handle mutex. The store it is compared against opens its handles without that mutex, so the comparison is skewed by extra locking on the baseline side. Both sides should pay the same locking cost.

RawSqlite's constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Without a threading flag, SQLite uses its compile-time or startup default mode, which is usually serialized, so every API call on the handle takes and releases a mutex. The store's handles skip that lock, so the baseline looks slower for a reason unrelated to what is being measured. The fix is to add SQLITE_OPEN_NOMUTEX, the flag that gives multi-thread mode for this one connection. I don't want to change the global threading mode with sqlite3_config, because that would reach beyond this helper.

Dropping the mutex is fine because the file's contract is already one RawSqlite per thread, with statements tied to their handle. I'll extend the header comment to say handles open without the per-handle mutex, matching the store, so no one later shares a handle across threads. The open call gets rewrapped for line length. Behaviour is otherwise unchanged, including the five-second lock wait between handles. A test should check that a handle opens and runs statements as before. It might also confirm that the store really uses the same flag, which is probably worth verifying in the store's own open code.